Deleting a scheme always deletes its drawing file. A scheme list from an older version can name one file under two entries, so deleting one entry destroys the drawing the other entry still shows. The file should stay while any entry names it, and go with the last one.

Right now DeleteScheme takes the entry out of prjSchemesList->Schemes and saves the list. If saving fails, it puts the entry back and returns. Otherwise, if removed.FileName is a bare file name, it deletes ProjectSchemesPath/FileName. It never checks whether another entry still names the same file. The current NewScheme apparently lets two entries share one file, and lists from an older version can do the same. Deleting scheme A therefore takes away B's drawing as well. Once the entry is gone, I can check whether any remaining scheme still has the same FileName. A plain std::any_of over Schemes does that, and I add it as a second condition next to IsBareFileName. Reference counting or changing how NewScheme hands out files would be heavier, and it would not fix lists that are already saved.

The check runs after the removal, so the removed entry cannot match itself. The test should create A and B on 1.dat and delete A. It should then see B=1.dat left and the file's bytes unchanged. After deleting B, the file should be gone.